The four simulated generators (GSS:A: to GSS:D:) each start with different settings. A is a sine, B gives pulses, and C and D give noisier PRBS, with D in RZ mode. The generator keys don't know this. Every key reads as the same start for all four generators: waveform 0, jitter 2e-12, offset 0, noise 0.002, PRBS mode 0. The real per-generator starts exist only in the registration code, which passes them by header. So while the generators are absent, the acquisition reads B, C and D wrongly. Each generator's keys should carry its own starts, and registration and absent reads should agree.

Today TGeneratorKeys takes only a prefix. Waveform, Jitter, Offset, Noise and PrbsMode get fixed starts: 0, 2e-12, 0, 0.002 and 0. TGeneratorKeySet builds A to D from that one constructor, so all four are identical apart from their paths. The real differences are in a GenStarts table in the settings-registration code. RegisterGenerator passes those values as .Initial to handlers it registers by path, using GssPath(g, suffix). That leaves two sources of truth. The key's start is the value it reads as while absent, and it says generator D is a sine with PRBS mode 0, while the registered handler says PRBS RZ. Anything that reads GeneratorKeys before or without registration gets A's values for every generator.

The fix is to give each generator's keys their own starts. Only Waveform, Jitter, Offset, Noise and PrbsMode differ between generators. I'll gather those five into a small struct, TGeneratorStarts, that the constructor takes next to the prefix. The other fields keep their shared literals, such as Frequency 1e8, Amplitude 0.5 and TdrOvershot 10. I could give TGeneratorKeys a parameter per differing field, but five positional numbers of mixed int and double are easy to swap. A named struct with the same field order as the old GenStarts table keeps the four initializers readable. Its order is Waveform, Jitter, Offset, Noise, PrbsMode. The constructor is no longer explicit, since it now takes two arguments.

The values move across unchanged. A is {0, 2e-12, 0, 0.002, 0} and B is {1, 2e-12, 0, 0.002, 0}. C is {2, 5e-12, -0.25, 0.005, 0}, and D is the same but with PrbsMode 1. The old table used gwSinewave, gwPulse and gwPrbs. Here I write 0, 1 and 2, because those enumerators probably aren't reachable from this header. They match the radio's item order, "Sinewave,Pulse,PRBS,TDR,TDT".

Registration has to follow. GenStarts goes away. RegisterGenerator gets the generator's keys through GeneratorKeysOf(g) and registers each handler by its key, without an .Initial, so the start comes from the key. That covers the radio handlers too, including TDRCircuit and TDTCircuit, whose start of 1 already matches the keys. The real and integer lambdas take a TRealKey or TIntKey instead of a suffix and an initial value. Any other place that registers GSS settings by path with its own initial value needs a look as well. I'll reword the header comment to say the routing is registered with its key and its start.

One edge to check: the TDROvershot and TDRSkol handlers were registered with initials of 10 and 5. Their edit configs carry defaults of 10 and 0, and those configs stay as they are. The keys' starts are also 10 and 5, so nothing moves. I should still confirm that a handler registered without .Initial takes the key's start and not the config's Default.

A test should read each generator's five differing keys while the generators are absent and check them against the values above, especially D's PrbsMode of 1 and C's Offset of -0.25. It should also register the generators and check that each handler's first value equals its key's start for all four. That pins down the single source of truth.